A WAV capture that grows past what the header's 32-bit sizes can hold keeps writing audio, and the header's sizes are simply pinned at 0xFFFFFFFF. Readers such as Python's wave module trust the header and read only that much, so everything past it is lost to them, and the size is not even a whole number of samples. A WAV capture should stop cleanly at the largest amount of audio a header can truly describe: whole samples, with the RIFF size still fitting. It should log this once as "File too large", the way a full disk does. A file that already holds more than that should be refused at open and left alone.

Today `WavHeader::writeHeader` caps the RIFF size at `kMaxSize` once the data size passes `kMaxSize - 36u`. The comment there assumes readers treat a maxed-out size as "to the end of the file". `AudioFile::write` has no size limit at all. It appends as long as `write_all_at` succeeds. On failure it logs once, sets `write_failed` and truncates back to `end`. The existing test builds a sparse 4 GiB file, appends a tail and checks that both sizes read 0xFFFFFFFF. That pins down the behaviour I now consider wrong, because common readers read exactly what the header says and stop.

So the cure is to never let WAV data outgrow its header. I'll give `AudioFile` a `limit` offset, set in `open_existing_content`. For non-WAV capture it is `UINT64_MAX`. For WAV it is `WavHeader::HeadSize()` plus `kMaxSize - 36u`, rounded down to whole samples, so the RIFF size stays within 32 bits and the data ends on a sample boundary. With 16-bit mono that is 0xFFFFFFDA bytes of data and a RIFF size of 0xFFFFFFFE. Rounding matters: an odd byte count would split a sample, which the code already goes out of its way to avoid. I could instead write a second header format such as RF64, but that changes what every reader sees. Stopping the capture as a full disk would reuses a path that already exists and is already documented.

In `write`, I compute the room left, `limit - end`. If the frame fits, it all goes in. If not, I take the room rounded down to whole samples and write just that. Then I mark `write_failed`, set `errno` to `EFBIG` and log through `log_write_failure`, so the line reads "Write Audio File Failed [...] File too large". That partial write must return false, and so must any later write. A real I/O error keeps its old handling, truncate back to `end`. One edge case is a file that sits exactly at the limit. There the room is zero and zero bytes are taken, but the write still has to fail and log. Another case is a file whose audio already exceeds the limit at open. No header can describe it, so `open_existing_content` must refuse it with "Open Audio File Failed [...] File too large" and leave the file, header included, untouched. That check also guarantees `end <= limit`, so `limit - end` never wraps.

The header writer keeps its clamp as a guard, but its comment needs to say `AudioFile` stops first. The header-file comments on the class, on `write` and on `open_existing_content` need updating to describe the stop and the new refusal.

The test replaces the 4 GiB one with three sparse-file cases. Each writes a WAV header of a chosen data size and truncates the file out to a chosen length. In the first, 1000 bytes of room remain: three 320-byte frames fit, the fourth lands only 40 bytes and fails. In the second, the file sits at the limit, so nothing goes in. In the third, the file is already past the limit, so open fails. For each case I check open's result, each write's result, the file size, the single logged error and the final header, which has data size `most` where open succeeded or is unchanged where it failed.

To prove readers find every byte, a small Python wave script reports the frame count and seeks to 1000 frames before the end. It then reads frames hex-encoded, and I compare them with the file's last 2000 bytes. The test skips when the filesystem cannot make sparse 4 GiB files.